When the file dialog is popped up several times, a focus change inside it should reach the input method only once. Announcements should not pile up with each activation, and we need a test that holds this behaviour in place.

A window system activates the file dialog each time it comes up. The worry is that every activation may leave something behind, for example another registration of the focus notice. If so, one Tab press after the fifth popup would announce the new focus object five times. The test support can count focus announcements during an action, so I use that count. I want a test that pops up the same WSCfileSelect five times. In each popup it sets focus on the dialog, counts announcements around a single Tab, and then closes the window. That close should make popup() return 0.

The expectation is a vector holding 1 for every popup, not a total, so a count that grows from one popup to the next shows where it goes wrong. Each popup's work runs through whenIdle, which is queued before that popup, so each loop round queues its own close. clearFileAnswers() comes first so that no queued answer ends the dialog early. If the count is more than 1, the dialog's activation handling probably needs a look.